When "Reply" is pressed in a message window, the window only hears back whether the reply got through, as a yes/no. Any notice about how the reply went does not reach the window that asked for it, and the window relies on outside wiring to turn "Reply" off and back on. Each message window should run its own reply, show the outcome's notice over itself, keep "Reply" disabled until that outcome arrives, and ignore outcomes meant for other windows.

Today MessageWindow::onReplyClicked only emits replyRequested with the sender's name, address and answerPort(). Whoever connects to that signal runs the handoff and later calls onReplyFinished(bool delivered), which closes the window if the reply was delivered and at most one text is held. Disabling "Reply" through setReplyEnabled is likewise left to the caller. A bool cannot carry the notice text or any outcome beyond delivered or not, and with several windows open the caller has to remember which window asked. The history window has the same signal and needs the same treatment, so I give it a setReplyService too.

I drop the signal and give the window a pointer to the one shared reply service through setReplyService. onReplyClicked calls reply(m_sender, this) and disables "Reply" only when that call returns true, so a refused request leaves the button usable. With no service set, pressing does nothing. The window connects to the service's finished signal and acts only when the requester is itself. onReplyFinished then takes a ReplyOutcome and a notice. It shows the notice over the window when the notice is not empty, re-enables "Reply", and still closes only on Delivered with at most one text. Forward-declaring the enum class keeps the header light. While I am here, I move button creation into createButtons to keep the constructor short. Tests should check that another window's outcome is ignored, that the button is disabled during the handoff and re-enabled afterwards, and that the window stays open when more texts wait.